When one of the runs behind a local sensitivity analysis (SENS_LOC) fails because the model refuses its parameters, the report gives no honest account of it. The user needs to know which run failed and why. Only the numbers that depend on that run should be marked as missing (NaN): the parameter's rank, its correlations and its column of sensitivity functions. Every other result should stay intact. If the base run itself fails, every sensitivity should be NaN and the user should be warned. Either way the report should still have its full layout, so that tools that read it by line position keep working.

Today localSensitivityAnalysis calls run() once for the base and treats only a refusal (run returning false) as fatal. A failure inside an accepted run, where a model refuses its parameters at some row, is not told apart. The perturbed runs are then set against whatever the table holds. writeRanksAndCorrelations computes every rank as the root mean square of a function's values and every correlation from the raw vectors, with no notion of a run that failed. So a bad run turns into plausible-looking numbers, or into NaNs that spread in ways nobody can read.

I want run to report success through an out flag, run(&baseSucceeded). If the base fails, I print a warning naming runFailureReason() and saying every sensitivity is written as NaN, and I carry on instead of returning. Each perturbed run gets the same treatment. Its warning names the parameter and its perturbed value, for example "the run with dkaer=1.06106 failed (...)". The sensitivity column for that parameter is filled with NaN through its port. fillColumn does this, modelled on restoreColumn. This is better than aborting the whole analysis, because the other nine parameters are still meaningful. It is also better than computing from NaN-filled vectors and hoping the arithmetic gives NaN in the right places. Each QovSensitivityFunction gets a `failed` flag, and the report writer uses it directly. A failed function's rank is kNaN. Its diagonal entry is kNaN. Any pair involving a failed function gets kNaN instead of a correlation. A pair of healthy functions is computed as before.

writeRegionalReport also builds QovSensitivityFunction values. It passes `false`, since a regional split has no failed runs of this kind. I still need to check where the process exit code is set. The tests expect 3 when any run failed, and whatever path sets that has to see these warnings.

There are edge cases. When the base fails, every perturbed run is compared against nothing. So every rank, correlation and function must be NaN, even if some perturbed run happens to work. With theta at 0 no perturbation changes the porosity, so all runs fail, and the kwpm run must still be warned about on its own. A single failed run must give exactly one warning, not a repeat. The report must keep all its lines: ranks from line 4, correlations from line 17, twelve function rows from line 30.

The tests use the four-layer oecd_308_D example, with ten parameters, the last of which is dkaer. The first test sets dkaer to 0.9646, so a 10 % perturbation exceeds 1. It checks the warning text, that the text appears once, and exit code 3. In the report it checks that only dkaer's rank is NaN ("dkaer\tNaN"). The dkaer row and column of the correlation matrix should be NaN, including the diagonal, and every other cell a finite number. In all twelve function rows the last column should be NaN and the other nine numeric.

The second test sets theta to 0. It checks the base-run warning, the kwpm warning, exit code 3, and that every cell in the rank, correlation and function lines reads NaN. Both tests assert the report length first, so a missing line shows up as a clear failure instead of an out-of-range read.